Keys typed while the editor page can't take them are held and replayed later, but after a cancelled quit they sometimes never arrive. The page comes back, yet the keys stay held, so the next quit asks about unsaved keys again. The same probably happens whenever the user is in another window when the page catches up. Held keys should go into their document once the page is back and the editor's window has the keyboard again, and a later quit should keep them without asking. The tests should cover this, including keys typed while opening a file or a hand-over waits for the page.

Today the key ledger's release hands each held event to the view's focus proxy as soon as the page can take input. It never checks whether the view's window is the active one. A page handed a key while its window lacks the keyboard makes no edit of it. That happens just after a quit question is cancelled, or while the user is in some other window. The event is used up, nothing is edited, and the ledger may still count the input as held. This explains the flaky case that the quit-while-loaded-again test currently skips with "the keys held across the cancelled quit are still held by the ledger".

The fix belongs in the ledger, not in the tests. In release, before popping the front event, I stop if m_view->window()->isActiveWindow() is false. I use break rather than continue so the order of held input is kept and nothing later jumps ahead. Stopping alone would leave the keys stranded, so the constructor connects to QGuiApplication::focusWindowChanged. When anything is held, it schedules release with a zero-delay single shot. Deferring to the loop matters: when the focus window changes, the window's focus widget may not have its focus back yet. I considered a polling timer, or having the ledger activate the window itself. Polling is wasteful. Activating the window would steal focus from a user who is deliberately elsewhere.

The tests have to change with this. The suite has no window manager to give focus back, so after a cancelled question nothing would reactivate the window and the keys would wait forever. In the loaded-again test, I replace the QSKIP with an explicit activateWindow and qWaitForWindowActive, then a hard comparison of the editor text. The window may become active before or after the page returns, and both orders must work. The shared openForTyping helper also activates the window and waits for it. Otherwise ordinary typing tests could start with held keys waiting on focus.

In the Ctrl+Q test, while the page catches up, I show a separate widget, make it active, and only then release the held page or wait for the reload. Afterwards I hide it and reactivate the main window. This checks that keys wait for the keyboard instead of being dropped, and that the focus change really triggers the release.

I also want to widen that test. Besides a page that ended or is held, it should cover a hand-over from another start and an ordinary open, each waiting for the page. The ended/held boolean becomes a page string, and the ended pid variable is renamed to ended. For the switching rows, " akeys" is sent toward the current file, and the ledger timeout goes to 3000. A timer starts the X typist once keys()->isWaiting() is true, and the test asserts that the switch did wait. After the other file is shown, Ctrl+Q follows. The 500 ms timeout now applies only when a page is held.

What the switching rows must pin down: the left file's kept copy and latestEditorText are user plus " akeys". The typed keys land exactly once in the other file, whose text minus them is its original content. Its keeper copy matches the editor. The recovery copy at the final quit is written without a question. When the quit is let through, the copy taken at quit contains the typed keys and the left file's copy is complete. Otherwise the question must mention keys not handed over.